Several of the test sources are formatted unevenly. Some lines run past the column limit the project uses: long `wait_js` assertions, `EXPECT_EQ` calls with inline JSON, a screenshot `run_tool` call, and one-line helper functions. Other statements are wrapped much earlier than they need to be. The result is a mix of two wrapping widths in the same files, which makes a format check complain and fills later reviews with unrelated whitespace churn. Please bring these tests in line with the project's formatter output. Test behaviour must not change at all.

The launcher page tests in this file mix two wrapping widths. Some statements sit on one long line. Examples are the `ASSERT_TRUE(app.wait_js("return getComputedStyle(...)..."))` checks, the `EXPECT_EQ(view(), json::parse(R"(...)"))` comparisons, the `eval_script` call that sets `window.__zarnDelivered`, and the `import -window` screenshot call. Other statements are broken early. The `shapes` array is split across four lines, `g_signal_connect` for `load-failed` is split after its second argument, and the `webkit_back_forward_list_item_get_uri` comparison wraps although it fits. The same pattern shows up in the window tests, the script queue unit tests and the end-to-end tests. So the cause is probably that these files were written against a narrower limit than the one the formatter now enforces, and were never reformatted afterwards.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only fix the lines I happen to notice, and the next person would meet the same drift. Tool output is also reproducible, so a format check in CI can hold the files to it. I will not raise or lower the configured limit to fit the existing code. The files disagree with each other, so any single width needs edits on one side or the other. The right choice is the width the formatter already uses.

Some edge cases need a look after the run. Raw string literals must keep their contents exactly. In the crash view comparison, the continuation line of the `json::parse(R"(...)")` literal keeps its original indentation even though the call around it moves. That is correct, because the whitespace is inside the string, and `json::parse` ignores it anyway. Designated initializers for `shell::BootEvent` and `QueuedScript` break in different ways depending on whether they fit. In one `BootEvent` the fields end up one per line, while in another the whole initializer fits on its own line. Streamed failure messages after `EXPECT_EQ` move to a continuation line beginning with `<<`. None of this changes meaning, but I will read the result to confirm that no token moved inside a string or comment.

In the other files the same pass touches more constructs. In `INSTANTIATE_TEST_SUITE_P`, the `GuardCase` aggregates get one element per line where they overflow. The `g_signal_connect_swapped` call with a lambda gets its arguments aligned after the opening parenthesis. The one-line `on_launcher_page` and `on_studio` helpers get their bodies split onto separate lines, and a `constexpr auto` declaration that now fits is joined onto one line. These edits come from the same formatter run, so they belong together. Splitting them up would leave the tree half formatted.

There is nothing to change outside whitespace and line breaks. No identifiers, expected values, timeouts or strings change. The `std::chrono::milliseconds(600)` sleeps, the `"0%"` and `""` percent expectations, and the expected back/forward list length all stay as they are.

For verification I do not need a new test, because no behaviour changes. The existing suites should build and pass exactly as before: the unit-level script queue tests, the GTK/WebKit window and launcher page tests, and the end-to-end runs. The check that matters is that the formatter in check mode reports nothing for these files afterwards. It would also be worth confirming that the diff ignoring whitespace is empty, to prove that only layout moved.